The order list builds a full widget for every pill on every order card, and with many orders this is heavy. The list should be able to draw the same pills without a widget per pill. The pills must look the same: the same size, rounded shape, icon placement in right-to-left layouts and elided text. They should also stay readable by name in tests.

Right now OrderPill works out its size inside sizeHint and draws itself in paintEvent. Both rely on a private textFont() that reads the widget's own font() and look_. Nothing outside a live widget can measure or paint a pill. The list is moving to a model, delegate and view instead of OrderCard widgets, so the delegate needs that logic without an instance. I'll turn the font, size and painting into static functions that take the text, whether there is an icon, the Look and a base font. sizeHint and paintEvent then call them, so the widget and the delegate cannot drift apart. I'm not copying the logic into the delegate, because two copies would soon disagree.

paint is given a rect and translates to its top-left, so the delegate can hand it an item rect. It takes an explicit direction for the icon side, because a delegate has no widget layout direction to ask. The text still aligns by the painter's own direction. A null pixmap means there is no icon. When the text width is zero or less, the text is skipped. Tests should check that size() matches sizeHint(), and that in right-to-left the icon sits on the right.